Turning a design into a table of text (the state points, processes, zones and hour rows, as tab-separated, comma-separated or printable rows) currently lives in the workspace layer beside the editing model, and outputs such as printing, PDF/CSV export, clipboard copy and the drawing reach into it there. That layer should only hold the model. The table-making belongs with the other document-level presentation code so the workspace stays free of output formatting. The output itself must not change.

Right now the UI output code includes workspace/sheet.h and calls workspace::sheetRows for printing, workspace::commaSeparated for CSV export and workspace::tabSeparated for the copy-table action. The drawing code also uses sheetRows and the process rows header. Those functions turn a Workspace into strings: pressure row, arithmetic caption, point header and cells, zone-hour rows, and guarded spreadsheet text. That is presentation, not model state, so I am moving it into a document module. It goes into its own design_table header so callers take only what they need, and the table-text concern is not tied to the Document class. I am renaming sheetRows to designTable and tableRows to pointRows. The old "table" names were vague, and "sheet" clashed with the printSheets vocabulary. The free functions in the new namespace pull in PointList, StatePoint, Workspace, Zone and ZoneHourRow with using-declarations rather than re-qualifying every use.

In this file the change is mechanical. I swap the include and requalify the three call sites. The arguments stay (w or design_.design(), plus zoneHours()), so the printed, exported and copied text should come out identical. The unreachable-point reason now comes from the document words helper on p.why, not from calc::words on the outcome. The existing tests already pin the exact text, such as "t=95, φ=90%：该状态点不存在", the CSV BOM and the pressure line. So I only repoint those tests at the new namespace and names, and they should still pass unchanged. Any other caller of the old header probably needs the same update.